In the function that adds a weekly chart sheet, the names are confusing. The parameter holding the chart description is called `spec`, but the helper next to it that takes the same `WeeklyChart` calls it `chart`. Inside the function, `chart` instead means the new chart sheet in the workbook. A reader has to keep swapping what "chart" refers to, and it is easy to confuse the description with the sheet being built. The names should be consistent across these functions, and the sheet object should be clearly told apart from the description. Behaviour must not change at all.

`AddWeeklyChart` takes a `ChartRun` and a `WeeklyChart` named `spec`. It refreshes the week fields from the run's texts and works out the plotted columns through `ChartColumnsFor`. It picks the source range on the calculation sheet and adds a chart sheet, which it renames and moves behind `spec.movedAfter`. It then formats the series, title, legend, plot area and axes. All the per-chart settings come from `spec`: `defaultName`, `movedAfter`, `sheetName`, `firstMarkerSize`, `thirdSeriesName`, `title`, `valueAxisTitle`, `valueAxisFromZero` and `activateCalcSheet`. The `sheet::Chart&` returned by `workbook.AddChart()` is a local named `chart`.

Nothing here is broken. The trouble is reading it. `ChartColumnsFor` already names its `WeeklyChart` parameter `chart`, so the same kind of object has two names in neighbouring functions. Meanwhile `chart` inside `AddWeeklyChart` means something else entirely, the workbook's chart sheet. A line like `chart.SeriesCollection(3).SetName(ConstantFormula(spec.thirdSeriesName))` mixes both ideas, and someone coming from `ChartColumnsFor` would guess `chart` is the description.

I could leave the parameter as `spec` and rename only the local. But the consistent choice is to name the `WeeklyChart` `chart` everywhere, as `ChartColumnsFor` does. The local then needs a name that says what it is, and `chartSheet` fits: the comment above it already speaks of "a new chart sheet", and the object is renamed and moved as a sheet. This order also matters for compiling. The parameter and a local in the function's outermost block cannot share a name, so the local has to be renamed in the same step the parameter takes `chart`.

Every use has to be sorted carefully into one of two roles. Member reads like `defaultName`, `sheetName`, `title` and `valueAxisFromZero` belong to the description, and become `chart.`. Calls such as `SetSourceData`, `SetPlotBy`, `SetChartType`, `SetHasTitle`, `ChartTitle()`, `PlotArea()`, `SeriesCollection` and `Axes` act on the sheet, and become `chartSheet.`. A slip is mostly caught by the compiler, because `WeeklyChart` probably has no `Axes` or `SeriesCollection`. The loop over the three series needs a check of how it gets each `series`. If it goes through the local chart object, it must use `chartSheet` too. The final `workbook.ActiveChart().SelectChartArea()` does not touch either name and stays as it is.

Outside this function, the declaration of `AddWeeklyChart` in a header, if there is one, probably still calls its parameter `spec`. C++ does not require the names to match, but it should follow for the same reason. Callers pass the argument by position, so they need no change. Comments in the function that mention the spec should be checked as well. The ones I can see say "the chart" or "the chart sheet" and still read correctly.

As for tests, this is a pure rename, so behaviour must be identical. Whatever covers building the weekly charts should pass untouched. That includes the sheet's name and position, three series with the given names, the first marker size, the title and axis captions, and the zero minimum only when `valueAxisFromZero` is set. If nothing covers this yet, one check worth adding is that these properties match the `WeeklyChart` passed in. That would catch a mixed-up reference if the two names were ever confused again.